Across the drawing code, every filled triangle or quadrilateral is written out by hand: one move-to, a run of line-to calls and a close-path, once per corner. This repeats in the cockpit, map, needle, scenery, aircraft and icon painters. It is noisy, it hides the shape's coordinates among boilerplate, and it makes a forgotten close or a mistyped corner easy to miss. I'd like closed polygon outlines to be expressed as a plain list of corner points everywhere. Rendering must stay exactly the same, with fills, colours and path order unchanged.

Today each shape is built up one call at a time. ArrowRight traces three points for its arrowhead, LittleCockpit traces four for the runway wedge, ProfileMark traces a four-point tail after its rectangle, and ViewFromAbove traces a three-point beam. Each then sets or keeps a colour and calls cairo_fill. Other painters follow the same pattern: Triangle, Quad, Building, PaintNeedle's pointer lambda, the dusk runway, the airliner outline and the livery pieces.

The fix is a shared helper that takes the corner points in order. It moves to the first point, draws lines to the rest, and closes the path. I put it next to MetalPlate and FillDisc, and it takes an initializer_list of PathPoint so calls can use brace lists of {x, y} pairs. I chose this over a variadic or array-plus-count signature because brace lists read most like the coordinates they replace. I also keep it path-only, not fill-and-colour. Callers differ: some set the colour before building the path and some after, and some build several sub-paths before one fill. AirlinerRear stacks three polygons and then arcs, and PaintOverspeedEnd adds many stripes inside a loop and fills once. So the fill, colour and cairo_new_path calls stay with each caller.

Edge cases matter little. An empty list would issue only a close-path, which nothing here passes. Every current call has at least three points, so the output is the same call sequence as before. Values like static_cast<int>(cy) elsewhere stay as they are. In ViewFromAbove the beam points are plain doubles.

In this file I convert all four sites and leave the other cairo calls alone. The header declaring the helper and PathPoint must be included here, and that probably already happens through the shared drawing header, but I still need to check. A golden-image comparison of the affected sprites before and after is the right test, and it should come out pixel-identical. A small check that the helper produces a closed path with the expected points in order would also help.